The same UTF-8 validity rules live in three places: the config loader, the JSON parser and the JSON writer each carry a private copy. They agree today, but any fix or tightening must be repeated by hand in all three, and none of them is tested directly. We want one shared, directly tested implementation that all three use, so they cannot drift apart.

The config file has its own `is_utf8`. It walks the string and accepts ASCII, two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF and four-byte leads 0xF0–0xF4. It rejects the overlong 0xE0 and 0xF0 forms, surrogates under 0xED, and anything past U+10FFFF under 0xF4. The JSON parser's `invalid_utf8_offset` checks the same things but returns the offset of the bad byte, and it skips ASCII eight bytes at a time through a masked 64-bit word. The writer's `decode_utf8` also yields the code point and rejects overlong forms and surrogates after decoding. All three sit in anonymous namespaces, so they cannot be shared or tested as they are.

I'll move them into one util utf8 header in `morvane`, keeping the three functions under their current names. `is_utf8` can then simply check that `invalid_utf8_offset` finds nothing, so the config check also gets the fast ASCII path. Each file drops its copy and includes the header. Any other users should probably be checked too.

Tests should pin:
- each length at its boundary code points;
- every rejection case: overlong forms, surrogates, past U+10FFFF, 0xF5/0xFF, truncated sequences and bad continuation bytes;
- decoding at a nonzero offset;
- the reported offsets around the eight-byte word edges, including a sequence cut short at the end of the string.